Opening an HEIF picture reads the file more than once: libheif reads the picture's data when it opens the file and again when it decodes it. On a slow disk or a network share this doubles the time and traffic for every HEIC photo, with or without an embedded thumbnail. Every byte of a HEIF file should come from disk once per read of the picture, and bytes already read should be served again without touching the file. Tests should pin this down, and the HEIF test files should be made by helpers that other tests and the benchmark can share.

Right now this test file has its own static writeHeif in the anonymous namespace. It checks for an HEVC encoder, encodes a BGR matrix at a fixed lossy quality of 60, adds thumbnails of the given sides and writes the file. It is the only reason the file includes libheif. One test also makes a HEIF file look huge by hand. It opens the file for appending, writes an eight-byte box header for a 300 MiB "free" box and resizes the file. Other places now want the same tools. A benchmark command writes phone-style HEIC files, and a helper that builds a large file of each kind needs a HEIF at quality 90. So both pieces move into TestImages. There, writeHeif takes a quality argument, with the old 60 probably kept as its default, and the box trick becomes appendBox(path, type, size). appendBox refuses a size under eight and reports a failed write or resize instead of hiding it. The call sites here switch to TestImages::writeHeif, and the manual box code becomes a single QVERIFY on appendBox.

The problem behind this is re-reading. libheif reads a picture's data when it opens the file and again to decode it. If the stream it reads through goes to the file every time, the process reads roughly twice the file's size. I could cache the whole file up front, but that costs memory on large files and defeats the piece-wise reads that stop early. I will let the stream keep what it has read once it is told to, through keepWhatIsRead on ImageFileStream. A later peek over bytes already held is then served from memory, and only bytes never read come from the file. How the HEIF reader turns this on still needs a look when I wire it in.

The stream test, keptBytesAreReadOnce, needs a file that spans several read pieces and does not end on a piece boundary. So its size is 3 * ImageFile::readPieceBytes + 5, filled with a pattern, char(i * 31 / 11), that makes any offset mistake visible. It first peeks one piece starting at half a piece. That read straddles a boundary and leaves holes on both sides. Then it peeks the whole file, which must fill only the holes. Then it makes 100-byte peeks every third of a piece from offset 7, so some cross boundaries and the last one runs past the end. The short final read must match content.mid, which truncates the same way. At the end bytesRead must equal the file size exactly and the stream must not have stopped.

The HEIF test, heifReadOnce, runs with no thumbnail and with a 320-pixel thumbnail, since a thumbnail adds items that are read separately. Its picture comes from grainyPhoto at 1200 x 900. The grain keeps the encoded file large enough that a second read would stand out clearly against the allowance. The test measures ProcessReads::bytesSoFar around reader->readMat and requires a non-empty matrix. Then it requires the bytes read to be at most the file size plus 4096, which leaves room for the process's own small reads, such as its read counter and a log line. The failure message gives both numbers so a regression shows how much was re-read.

Both HEIF tests skip when the machine has no HEVC encoder, as the existing tests already do. Each row writes its own file name under the "once" folder the rows share, so the rows do not collide with the files the heif tests write.

The existing heif, held-file and oversized-box tests should behave as before. The only changes there are where the helpers live and that appendBox's result is now verified. Once writeHeif moves out, the libheif include in this file has nothing left to serve and can go.